Several tests build the name of a tile's AGN file by hand, padding the tile number and appending "an.agn". The same naming rule is then repeated in more than one place. I want those tests to share one test helper for the AGN file name. That way the convention is written once, and a change to it cannot leave some tests checking the wrong file.

In this register test file, CheckNewTile and CheckStrictRead each build the name of a tile's AGN file inline. They take PadTileNumber of the tile and add "an.agn", once for kNewTile and once for tile 3. Inline spelling like this works, but it copies the naming rule into each test. If the suffix or the padding ever changes, every test has to be found and fixed by hand. I am moving this into a helper in the test namespace, AgnName(tile), next to ReadBytes and RecordingMessages. The file imports it with a using-declaration like the others.

The other files also keep shared test helpers in the test namespace, for example CopySamples, which some tests had copied and now share. I am not wrapping PadTileNumber locally in this file, because a local wrapper would only fix the duplication here and not elsewhere. AgnName must return exactly what the old expression produced, so the files on disk stay the same. Other places that still spell the name out probably need a look too. No new test is needed, since the existing CheckNewTile and CheckStrictRead checks must keep passing unchanged.